Verification of a min-cost-flow solution is too forgiving on large networks. When it checks the duality gap, its allowance for rounding in the node potentials grows with the number of nodes. With ten thousand nodes and potentials near 1e6, a tree arc mispriced by 1.5e-6, which is beyond the optimality tolerance, still passes as optimal. The allowance should reflect the rounding the potentials actually went through, so that such errors are reported.

Right now Mcf_DualityGap takes the largest absolute potential and passes it, with r->nodeNum, to Mcf_PotentialRounding. That assumes each potential could carry rounding from a sum as long as the node count. Potentials are computed down the spanning tree, so a potential's error really builds up with its depth, not with n. On a star-like tree two arcs deep, potentials near 1e6 are off by a few units in the last place of 1e6. The node-count bound is thousands of times larger, and it is wide enough to explain away a 1.5e-6 mispricing. I want the solver to record the rounding it actually introduced in r->potentialRounding and have the gap check read that value. The simplex side gets a treeDepth() walk along the thread and parents, so each refresh can report its depth. Basis construction counts its component shifts, and normalisePotentials adds one rounding for its subtraction. Other places that set potentials probably need the same care.

The test solves a source feeding 10000 sinks over fractional costs near 1e6. It picks the tree arc at kSinks/2, confirms it is in the tree with flow 1, and verifies twice on a fresh build. The first run is untouched and must stay OPTIMAL, which shows the tighter allowance still covers the real rounding. The second run raises the target's potential by 1.5e-6 and must give ZT_MCF_STATUS_VERIFY_FAILED.